The start-up screen's display time is a hidden global that tests shorten and must remember to restore afterwards. Forgetting to restore it leaks state between tests. Callers should be able to say how long the screen stays each time it is shown, with the usual 4000 ms kept as the default.

Right now maschera keeps its duration in a file-level g_durata, which starts at 4000. The static ImpostaDurata changes it, and mostra reads it when a fresh load starts Timer1. The tests set it to 10 in SetUp or to 100 inside a test, and one fixture puts it back to 4000 in TearDown. Any test that skips that cleanup silently changes every later start-up screen. The same pattern exists for the command line through frmMain::impostaRigaDiComando, and those setup and teardown calls can go along with this change, since Main now takes the command line and duration directly.

I'll pass the duration as an argument to mostra, defaulting to a named 4000 ms constant. That keeps existing callers working without any global state, and I'll drop ImpostaDurata and g_durata. The duration only matters on a fresh load. If mostra is called while the screen is already shown, the running timer is left alone. Main needs to forward the duration it receives, which probably still needs checking. The test should confirm that the screen closes after the given time, that it can be shown again, and that the timer is active after each show.